Every benchmark always runs against the full-size generated shop, so checking that each one simply works means waiting for the large data set to be built and measured. We want a command-line switch, --loja-pequena, that runs every benchmark on a small shop instead.

Today main passes argc and argv straight to benchmark::Initialize and then runs everything with our Relatorio reporter. The shop size comes from the generator side, and it now has a notion of the size for this execution, which loja_pequena_usar switches to Tamanho::pequena(). So main only has to notice the flag and call that function before the benchmarks start and the shop is prepared. I'm filtering the flag out of argv myself rather than leaving it in, because Google Benchmark probably complains about, or rejects, flags it doesn't recognise.

The filtering compacts argv in place and updates argc, so the usual --benchmark_* flags still reach Initialize untouched and in their original order. Repeating the flag is harmless. The cached shop folder is now named by size, so a small run won't overwrite the large cache. A test should confirm that --loja-pequena together with a benchmark filter runs, and uses the small shop.